I can't run PSO or MOPSO until an evaluation budget runs out while still letting the inertia weight (PSO) or the turbulence (MOPSO) fade over that run. Both schedules are tied to max_iter. So a budget-only run either needs a made-up iteration count or ends up with a flat or broken schedule. I want an open-ended run whose schedule spans the iterations the budget allows. It should behave exactly like the equivalent iteration-limited run.

Right now the PSO velocity context and MopsoSteps::move both use config.max_iter as the schedule length. MOPSO computes its turbulence fraction as 1 - t/max_iter. Setting max_iter to "unbounded" therefore gives a near-constant schedule. I'll give each config a separate schedule_iter, where 0 means fall back to max_iter, and read it through schedule_length(). I'll also add a kNoIterationLimit sentinel and a helper iterations_within(max_evals, swarm). The helper counts iterations the way the stop rule does: the first swarm evaluation isn't an iteration, and the budget is checked only after each iteration. That makes it ceil(max_evals/swarm) - 1, with a minimum of 1. It also handles swarm 0 and the size_t maximum without overflowing. I'm choosing this over deriving the length inside the engine from max_evals, because callers can then state the fall explicitly.

The key test is equivalence. Take a run with max_iter set to iterations_within and a budget. Its open-ended twin has max_iter at kNoIterationLimit and schedule_iter at that count. The twin must give identical results and evaluation counts, and stop for MaxEvaluations, in both sequential and batch PSO and in MOPSO. Budgets should include ones below one swarm and ones just past a swarm boundary, such as 60 versus 61 with 30 particles.